The "Apotheke" button in the main window does nothing, and neither does its confirm action. When a patient collects a medication from the pharmacy, there is no way to record it, so the stored stock and its reference date go stale and the forecast of when the medication runs out is wrong. Clicking the button for the selected medication should show its name and let the user confirm the current stock, the number of packs and the units per pack. The new total and today's date should then be saved to the plan and the views refreshed. If saving fails, the window must not show a stock the file lacks.

Both `butApotheke_clicked` and `butApoEintrag_clicked` are empty bodies today, so the button is wired to nothing useful. The data is already there to support it. `gewaehlterIndex()` gives the selected record, `datensaetze[index]` holds its fields, and `prognose(..., jetztUnix())` already computes `bestandHeute`. I need a small modal dialog that collects three numbers and an entry step that writes them back.

For the dialog I follow the pattern the new-medication dialog uses. It is a stack `QDialog` with fixed geometry and a container widget holding labels and line edits placed by `setGeometry`, and the dialog runs with `exec()`. The entry handler is a separate slot, so it has to reach the fields through members. I store `apoStand`, `apoPackungen` and `apoJe` while the dialog is open and set them back to nullptr after `exec()` returns. The button's `clicked` is connected to the entry slot first and to `QDialog::close` second. That order matters, because the entry must read the fields before the dialog closes. The fields are prefilled with sensible values. The stand comes from `bestandHeute` formatted with 'g' and 4 digits, the packs start at "1", and the units per pack come from `feld(index, 4)`. The dialog heading shows `feld(index, 1)` in bold so the user sees which medication is meant. Two small local helpers, one for labels and one for number fields, keep the layout code readable.

The entry slot guards against three cases. It returns when no dialog is open (`apoStand` is null), when nothing is selected, and when `tabelleHaeltPlan()` is false. That last guard matters because a change the file cannot take would otherwise look stored when it is not. Numbers are parsed through `zahlText(...)` before `toFloat()`, like the other numeric input, so "2,5" becomes 2.5 instead of silently turning into 0. The new stock is `je * packungen + stand`. Field 5 becomes `jetztUnix()` and field 6 becomes the new stock with the same 'g'/4 formatting.

Persisting goes through `TabelleSchreiben(aktuelleDatei)`. On success I call `aufraeumen()`. On failure the user has probably already been told by the write path, so the only job left is to restore the record snapshot taken before the edit. Then I reload with `DatenEinlesen`. I restore even though the reload follows, because the reload may itself fail to read the file, and then the in-memory record would still carry the unsaved stock. After that I refill the patient data, overview and prescription plan, reset the input fields and switch `tabReiter` back to the first tab, as the other actions probably do.

Edge cases to keep in mind. Empty or non-numeric input parses as 0, so clearing the pack field just re-records the current stand with today's date. That is acceptable and at least consistent. Calling the entry slot outside the dialog must be a no-op, which the null check covers. The header needs the three `QLineEdit*` members declared and initialised to nullptr, and the header change still needs a look.

A test should open the dialog via the button and find the fields by object name: `apoDialog`, `apoStand`, `apoPackungen`, `apoJe` and `apoEintragen`. It should check the prefilled values, enter a comma decimal, click the button, and then assert that field 6 holds the summed stock and field 5 a current timestamp, both in memory and in the reloaded file. A second test should make the write fail and assert that the record keeps its previous values. A third should confirm nothing happens when no row is selected.